Reading a LUT depends on state passed in before the call. The main window, for example, copies a row's bit depth into the format registry ahead of showing a preview. Reads should instead take the row's depth and settings directly, so format handlers hold no per-call state. This lets read-only formats such as ASC CDL stop pretending to support writing.

Right now the ASC CDL format's Detect and Read are non-const. Read takes only a path and a TLUT, and the class carries an empty Write that takes a path, a LUT and an int. The caller side has to push the row's depth into the registry first, through CopyBitsBeforeRead, before ShowLutInfo reads the file. That is hidden, order-dependent state. The fix is to make the format interface const and pass TReadOptions into Read, while writers get a TWriteContext. The preview then passes ReadOptionsOf(entry), or default options when the row has no entry.

CDL ignores the options, since it builds a cube from slope/offset/power/saturation. Its no-op Write goes away. This probably means the base class now tells read-only formats apart from writable ones, which still needs a look. The other formats, such as FSI DIT, must match the new signatures. A test should check that CDL reads identically under any options and is not offered as a write target.